The Short Range Scan's animations (warp starfield, streaking stars, torpedo, phaser and alien beams, hits, explosions) cannot be checked for smoothness. There is no record of when each frame actually reaches the screen. Add a way to trace frame presentation from the command line (kestrav --trace), so that stutter and frame timing can be measured against what each animation intends.

Today the rules draw each animation frame through the ScanCanvas calls: ScanBlitFrame, ScanXorLine and ScanSetPixels. They then wait with WaitPumping. Nothing tells the bridge where one frame ends or which animation it belongs to. A trace built only from the drawing calls would have to guess where the frames fall. So I am giving ScanCanvas two notice-only calls, ScanFrameDrawn and ScanAnimationEnded, that draw nothing. I am also adding an Animation enum with an AnimationName lookup for the trace's labels, and an AnimationFrame that carries the frame's index and its intended period. The bridge can then match each frame it presents against what the rules meant.

Every host has to implement the new calls. The headless host does nothing, because it presents nothing. The Qt host forwards to a FrameTrace and hooks the scan window's Shown signal, which probably needs a look to be sure it exists. The beam's fixed 60 + 40 ms waits do not count the drawing or an oversleep against the flash, so I am making them deadline-based and resetting after a stall. Each animation should end with exactly one end notice, even when the sensors are down. A test should pin down the frame indices and periods each animation reports.